The background helper needs to remember two things between launches: which bundle version it last registered as a login item, and whether it has ever been added to the login items. Without a persisted record it cannot tell a fresh install from an upgrade, or a user who removed it on purpose from one who never had it. That risks re-adding it against the user's wishes or leaving a stale version registered. Give these two facts stable names in the shared preferences key list. While there, wrap the over-long key declarations to match the file's existing style.

The shared header declares every preference key as an inline constexpr char array. Most key names are their string plus a Key suffix, for example RTNewTweetGlobalShortcutFlagsKey maps to "RTNewTweetGlobalShortcutFlags". Nothing in it lets the daemon record its own login-item state. So any logic that decides whether to add or refresh the login item has no agreed place to read or write that state. The need is two entries: one for the bundle version last installed into the login items, and one boolean for whether the helper was ever added.

I'll put the two new keys, RTInstalledDaemonBundleVersionKey and RTAddedDaemonToLoginItemsKey, next to the global-shortcut keys. I'll add a short comment saying they belong to the helper, so nobody takes them for settings the main app shows. I'm keeping the RT prefix and the rule that the key name is its string plus a Key suffix, because that is what every neighbouring key does. I'm not hard-coding the strings where they are used. Having the declarations in this header keeps the main app and the helper from drifting apart on spelling.

A few existing lines, RTShowErrorMessagesForURLResolvingKey, RTIncludeMentionsAndDMsInDockCountKey and RTShowHideTalvoGlobalShortcutFlagsKey, run over the column limit. The file already breaks long ones, like RTColorizeMenuBarIconWithNewMessagesKey and RTShowHideTalvoGlobalShortcutKeyCodeKey, with the string on the next line indented four spaces. I'll wrap these three the same way. Only the layout changes: the names and string values stay exactly the same, so stored user defaults are not affected.

The real behaviour lives elsewhere and still needs doing. The helper has to read the stored version, compare it with its own bundle version, re-register when they differ, and set the "added" flag once. It must also respect a user who removed it after that flag was set. I also need to check which defaults domain the helper writes to. If it shares a suite with the main app, the names must not clash with existing keys. I'll search the list to confirm these two strings are new. A test should pin down three cases. First launch with neither key set registers the helper and sets both keys. A matching stored version does nothing. A different stored version updates the registration and the version key. A small assertion that the reformatted constants still equal their old strings would also guard against a typo during the wrapping.